A clerk who scans a barcode and then clicks the save button straight from the barcode field can lose that click. Leaving the field starts the barcode lookup, and a mouse release that arrives while the lookup is still running never becomes a submit. That click should submit exactly once, using the values that were in the form before the lookup. The button should not stay stuck down, and the lookup should still fill the fields once it finishes.

Our buttons inherit QPushButton's focus policy, so Qt moves focus to the button before the button's own press handling runs. Moving focus out of the barcode field starts the search. The lookup probably waits inside a nested loop. The clerk's release is handled inside that loop, but the button has not yet seen the press and is not down, so no click fires. Afterwards the press is delivered and can leave the button down. I want the button to register the press first and take focus only after that. PushButton should use Qt::TabFocus, so the mouse no longer moves focus, and mousePressEvent should call the base handler and then setFocus when isDown(). A release during the lookup then completes a normal click. The submit runs inside the lookup with the earlier values, as the existing submit-during-lookup test expects.

loginbtn forces Qt::StrongFocus, which would undo this, so that line has to go. The header change is only tidying around loginGateOpens. The new test logs in and gives the search reply a 400 ms delay. It fills the name field and the barcode field, focuses the barcode field, and schedules the release 100 ms after the press. It then checks four things: exactly one goods post containing "before", one search, saveBtn not down, and the name updated to "looked up".